Today the RGBA gain stage carries separate GPU paths. The OpenCL path calls a dedicated launcher. The CUDA path calls its own launcher behind a build flag, and when CUDA is not built it logs and throws "unsupported". The Metal entry point is an empty body that silently does nothing. Each back end therefore needs hand-written glue, and Metal renders wrong without any error. The stage should move onto the shared GPU stage path the other stages are being moved to. It should do the same per-channel gain blend as the CPU routine, check its inputs, and report failures instead of silently skipping work.

ProcessRGBAGain derives from OFX::ImageProcessor and overrides three back-end hooks. processImagesOpenCL forwards dimensions, mix, gains, the encode table and both planar images to RunOpenClKernelRGBAGain, and wraps the result in throwIfOpenClFailed. processImagesCuda does the same through RunCudaKernelRGBAGain, guarded by EMULSA_HAS_CUDA. processImagesMetal is empty. Process3DLUT, ProcessRGBAFilterSharpen and ProcessDrivingNoise are moving to a common GpuStage base that takes a stage name and asks each stage for one enqueueOn(device::Queue&). This stage should follow them so the per-back-end launchers and the StageCuda include can go away.

I could keep the OpenCL launcher and only wrap it. I would rather describe the work directly to the queue: a kernel source constant from OpenClSources.h with the entry name "ProcessRGBAGain", a pixel range, and an argument list. Then the same description serves every back end the queue supports, and no stage-specific launcher is needed. The encode table goes into a device::Buffer sized kLinTableSize floats. If that buffer fails to allocate, I return OutOfMemory rather than a generic failure.

The kernel runs once per colour channel c from 0 to 2. It gets destination plane c, source plane c, the table handle, width, height, m_Mix, the gain for c, and gain + 1. The CPU routine halationGainPixel divides by (gain + 1.0f). Passing the divisor itself, not a reciprocal, keeps GPU rounding close to the CPU. I'll leave a comment saying so, so nobody later "optimises" it into a multiply. If any enqueue returns a status other than Ok, I stop and return that status immediately.

On edge cases, the old paths handed a null table or missing planes straight to the launchers. Now, before touching the queue, I return Failed if m_EncodeTable is null, if either image lacks planes (hasPlanes), or if the source and destination differ in geometry (sameGeometry). Width and height come from the destination, which is only correct when the geometry matches, so that check is necessary. The constructor must now call GpuStage(effect, "ProcessRGBAGain"). The header needs its base class and declarations updated to match. Whether the RunOpenClKernelRGBAGain and RunCudaKernelRGBAGain launchers still have other callers needs checking before removing them.

Tests should compare the GPU output per channel against halationGainPixel over a range of gains, mixes and pixel values, within a tight tolerance. They should also check that a null encode table or mismatched source/destination sizes give a failure status rather than a crash or silent output. A case with zero gain and with mix 0 is worth pinning down too.